A new project starts with a default description: the title "Project 1", the user's four field labels with empty values, and a prompt in the comments. Only the start-up code can produce it today. It is built there by a private step that writes straight into the current subproject's summary slot. Opening an imported file in place of the project should give the same description, and other code should be able to produce it without copying that text. The project-state module also still holds main-window position and a print page grid that no longer belong to it.

Right now the start-up module's `StartProjectToday` calls a local `FillSummaryRecord`. It writes the title, the translated comments prompt, the four `g_UserFieldLabel` values and blank field values, each padded with `FixedText` to its summary width, directly into `g_ProjectSummaries[g_CurrentSubproject]`. Because that helper is private to start-up and tied to one slot, any other path that puts a fresh project in place has to reach into start-up or duplicate the text. An import that opens in place of the project is one such path. Duplicating would let the prompt or the widths drift apart.

I'll move the logic into this project-state module as `DefaultProjectSummary()`, declared in its header next to `ResetProjectOrder`. It returns a `ProjectSummaryRecord` rather than filling one. Callers can then assign it to whichever slot they mean, and start-up becomes a single assignment to the current subproject. A value is also easier to compare in a test than a side effect. This file already includes `app/Translation.h`, so `TranslateText` is available, and start-up can drop that include. I add `app/Options.h` here, probably for the user field labels and for the window position that now lives there.

While I'm here, `g_MainTop` and `g_MainLeft` go. They are options now, so the definitions here should not clash with the ones in `app/Options.h`, and the header comment should point there. `g_PrintPageGrid` and its sizing in `CreateProjectArrays` also go. Before deleting, I still need to check that nothing else refers to the grid or to these two geometry names through this header. `calendar/WorkingTime.h` looks unused in this file and can be dropped, but I'll confirm it still compiles without it. The header's opening comment should also name `InitializeModelGlobals` in `store/ModelReset.h` as the reset, not the start-up module.

The new function has a few edge cases. It reads the current `g_UserFieldLabel1..4` and the current translation at call time, so its result follows the user's settings rather than being fixed at startup. Setting all four values in one chained assignment keeps them identical at the field width. A test should pin down that the returned summary has the padded "Project 1" title, the translated prompt, the user's labels and blank values. It should also check that starting a project today leaves the current slot equal to that summary, and that a file opened in place of the project comes up quietly with the expected tasks.